Several play rules that govern stage set-up and block summons are read only as numbered kSysPlayRuleN slots, so code checking them says nothing about what each rule does. I want names that state each rule's effect, so these checks read clearly and are harder to mix up.

The SysValue enum already gives some play-rule slots a second, file-oriented name, such as the kSysSwitch89x entries that alias kSysPlayRule46 through 48. The rules for stage set-up and block summons have no such name, so their checks use bare numbers like kSysPlayRule7 or kSysPlayRule36. The reader then has to remember that one means a strict summon lock and another means crushing flying charas. I add enum aliases to the same values: rules 7, 12, 21, 33 and 36 get a name and a one-line comment each. Being aliases, they change no values and no stored data.

I prefer aliases to renaming the numbered entries because the numbered form stays valid for any code that indexes rules by number, and the existing switch aliases show that several names for one slot is already the pattern here. Whether the names are right depends on what each call site does with the rule, so I still need to check every use of those five slots before switching them over. For example, rule 33 should keep the hero's definition across a restart, and rule 12 should run stage-start flows for every chara and not only the active one. A test would mostly guard against a typo: each alias must equal its rule (kSysStrictSummonLock == kSysPlayRule7, kSysCrushAll == kSysPlayRule36, and so on). Behaviour with each rule on and off should stay the same.